When the catalog fails to load, the panel always shows the same sentence: "获取系统列表失败,请检查网络或关闭安全软件、防火墙". A dead server, a 404, a wrong address, a response that is not a catalog, a cut-off transfer and an oversized file all look identical, so users and support cannot tell what went wrong. The failed panel should add a short line underneath saying why, above the retry button. Also, a server that accepts the connection and then sends nothing should be given up after about 20 seconds of silence, not after the fetch's whole time limit. "重新获取" should then load normally.

The hostile-loader tests treat "failed" as one state. `Failed()` checks three things: the panel is visible, its text equals `kFailedText` exactly, and the retry button is visible. Nothing records which failure happened. The only timing bound tested is the whole-fetch limit. The trickling-server test expects the failed state no earlier than `kFetchTimeMs` minus a second, so a slow body is allowed to run to that limit. There is probably nothing today that ends a fetch early when the server goes quiet. A silent server would then hold the loading state for the full limit, which is a long time to stare at a spinner.

I want the failure notice to carry a reason next to its fixed text. The label should show that reason on a second line, separated by "\r\n". The main sentence stays unchanged, so the retry prompt reads the same and only gains detail. The reason comes from how the fetch ended: not found, an HTTP status, cannot connect, not a catalog, connection broken, too large, timed out. That means the fetch result has to report a failure kind instead of just an empty body. `PanelNotice` needs a reason field, and the loader has to map each failure kind to its text.

For silence, I considered simply lowering the whole-fetch limit, but that would punish a body that keeps arriving slowly. The trickling case must still run to the full limit. So the silence limit is a second, separate bound that resets whenever bytes arrive. It covers the wait for the first byte as well as a stall in the middle of the body. `kSilenceMs` stands for the 20 s, and `HttpFetch` takes it as an extra argument beside the overall time.

Edge cases this file pins down. Thirty-two MiB of empty lines is bounded and reported as "服务器返回的内容不是系统列表". The same padding followed by a good catalog still lists, with no reason at all. An oversized body gives "列表文件过大" whether or not a length was announced, so the size check and the announced-length check must produce the same reason. The trickling server now has to show "连接超时", the same reason the silence limit gives. In the hostile-catalog loop, each failing case passes its own reason to `Failed`. The assertion prints the actual panel text, so a wrong reason is readable in the output.

The new test uses a server URL with a `delayfirst` longer than the silence limit and a catalog file that is actually good. It checks four things. The failed state arrives no sooner than `kSilenceMs` minus a second. It arrives less than ten seconds after `kSilenceMs`, so it is clearly not the full fetch limit. The reason is "连接超时". Clicking retry must then load and list the one row "x", proving the loader recovers after a silence abort. The test deletes its file afterwards.

Other pieces have to move with this. The label grows taller when a reason is present and must still end above the retry button. The loader tests' expected strings gain their reason lines, including the one for a catalog copy that cannot be written. The view fake's `ShowPanel` has to record the reason. The HTTP-level test checks that silence ends a fetch before the answer and mid-body, while a moving body outlasts the silence limit.